The settings dialog asks for latitude and longitude as two separate fields each, whole degrees and fraction digits. People expect to type one decimal number, such as "48.5", or "48,5" where the language writes a decimal comma. The value stored in the file must come back exactly as it was.

Today the dialog fills lineEdit_2 and lineEdit_4 with the integer tokens and lineEdit_3 and lineEdit_5 with the fraction digits, exactly as the file holds them. I want a single field per coordinate. The file keeps two tokens, though, so I need a pair of helpers beside coordinateIntegerToken and coordinateFractionToken. One, coordinateText, joins the tokens with a chosen decimal point. The other, splitCoordinateText, splits typed text back into two tokens. I will not go through a double, because that would lose leading zeros ("05"), trailing zeros ("1300") and the sign of "-0". Working on strings keeps the round trip byte for byte.

The parser accepts both '.' and ',' and trims spaces. A missing whole part becomes "0" or "-0", and a missing fraction becomes "0". A '+' sign is dropped. It rejects empty text, a lone point, and an integer part longer than coordinateLimit. On failure it leaves both outputs untouched. The dialog itself also needs changes: validators that allow a decimal part, wider fields shown with QLocale's decimal point, and probably the ui file to drop lineEdit_3 and lineEdit_5. Tests should pin down the exact round trip for "48 05", "-0 12" and "19 1300", the comma variant, and rejection of cases like "4.8.5" and "1e3".